The password dialog's test no longer matches how the dialog should behave. Pasted text is meant to pass the same letters-and-digits filter as typed keys, so Paste can stay in the context menu. After a refused entry, the offending box is meant to be selected for real rather than through sent keystrokes, which can land in another window. The test still pastes by setting the text directly and accepts surrounding blanks. It expects a select-all keystroke to be sent, and it never checks Escape, Tab, Shift+Tab or the paste shortcuts. It should cover all of these as a user would meet them.

Today typeKeys clicks each character straight into the widget it is given. A typed entry beginning with '|' is not typed at all: the loop calls setText on the box, which skips every key path. That choice made sense while the dialog guarded its boxes with an event filter on key presses and simply turned the context menu off, because pasting was never supposed to reach the boxes. The rows "check: surrounding blanks" and "change: blanks around ignored" depended on setText letting blanks through, which normalising then trimmed. A refused entry was checked by expecting a SendKeys call of "{Home}+{End}" in the scripted prompts.

The dialog is moving to a validator built from Check_AlphaKey, so pasted and dropped text meets the same rule as typed keys. Its selectAll now calls QLineEdit::selectAll directly, because right after a message box the focus may not be back in the dialog. The test has to follow both changes. Pasting must go through the real shortcuts, and the selection must be checked by its effect rather than by a sent-keys record.

I will let typeKeys paste. Text starting with "||" goes on the clipboard and is pasted with Shift+Insert. Text starting with a single '|' is pasted with Ctrl+V. Pasting through the widget's own shortcuts exercises the validator as a user would. Setting the text would skip it and prove nothing. For plain typing I give the box focus first, but only when there is something to type. Each character then goes to QApplication::focusWidget() rather than to a fixed widget, so a Tab moves the rest of the typing the way a keyboard would. That lets one entry drive all three boxes. In "old\tnew\x0b\t\tnew", I expect QTest to take the \x0b as Backtab, though I should confirm that mapping. Because keys now follow the focus, the handler must first wait for the modal to become the active window with qWaitForWindowActive.

The rows change to match. "||SECRET" should be accepted, since stored passwords are compared case-insensitively. "||  secret " should paste nothing, because any refused character makes the validator turn the whole paste away, which leaves OK off. For the Ctrl+V row, "abc" pastes into the new box but " abc " is refused in the confirm box. The lengths then differ and OK stays off. "KE\x1b" should cancel the dialog while typing. The Tab and Shift+Tab row should end with the password changed to "new".

To check the selection, I will click 'X' into the focused box once the dialog is still open and a prompt has been shown. If the text becomes exactly "X", the refused entry was selected. That is reported as "X replaces txtPasswordN" in place of the old SendKeys line. The SendKeys branch in the told list goes away, since no such call should happen now.

Closing while typing now has two outcomes. Enter closes the dialog with OK, and Escape cancels it, so the label reads Cancelled() to pick "cancelled" or "closed". The expected cancelled flag also becomes true when said contains "cancelled while typing". The stillOpen comparison must allow for a dialog that is cancelled but already gone, so it compares against cancelled && !closedByTyping. The tests should pin down several things: pasting through both shortcuts is filtered as typing is, Escape leaves the stored password alone, focus moves with Tab and Shift+Tab, and a refused box really is selected.